The channel view tests and the channel plan view tests each build the same scaffolding by hand: temporary user and program folders, a settings file, the matching language module copied and loaded, a fresh document, and a shown, active 900 by 700 host window holding the view. Each suite also tears it all down in its own cleanup. The copies can drift apart, and every new grid test would add another. I want one shared place for this setup and teardown, and for the common English/Chinese row tables, so each test file keeps only what is specific to it.

Right now TestChannelView owns six members: m_store, m_dir, m_doc, m_host, m_view and m_grid. In init it creates the temporary user store and program directory and checks both are valid. makeView either copies the default settings or writes the given bytes, then opens settings and language. It copies the language module named by g_strLanguage from the program directory and loads it. After that it creates a document reset to new, sets g_bNewDocument, and builds a 900 by 700 host holding a CKQ_517View, waiting until the window is active. cleanup releases things in a fixed order: host first, then the view and grid pointers are cleared, the document goes, the language module is unloaded, and finally the folders are removed. TestChannelPlanView does nearly the same thing line for line. The differences are its Chinese variant, its own hook reset, a document that is always new, and a first update run inside makeView; it also does not clear help requests in init.

I'll move this state and behaviour into a fixture class in the test support code and mix it into the test class next to QObject. QObject stays first in the base list so moc is unaffected. A free helper function would not work as well, because the tests read m_view and m_grid directly in dozens of places. Inheriting keeps those names and avoids touching every test body. Folder creation and showing the view will return bool rather than use QVERIFY inside. QVERIFY returns from the enclosing function, so inside a helper it would not stop the test. Returning bool lets init and makeView wrap the call in QVERIFY, so a failure still aborts the test at the right place.

The teardown order has to carry over exactly. The host owns the view and must go before the document it points to. The language module must be unloaded before the program directory holding its copy is deleted. The Chinese plan view case now builds its own settings bytes from the source resources. It checks that "Language=English" is present before replacing it, so a changed resource file fails loudly instead of silently testing English. The empty-settings default must still mean "use the built-in example", and newDocument must still reach g_bNewDocument.

The two-row English/Chinese bool table for everyCellShowsInBothLanguages becomes a one-line call to a shared row helper. It keeps the column name "chinese" and the row names "English" and "Chinese", so QFETCH in the test body still matches. The channel texts test gets the same treatment for its module rows and its id-range check. The file-reading and file-writing helpers in the plan view test move into the shared support code.

No new test is needed. What has to hold is that every existing channel view and plan view test passes unchanged. That includes both language rows and runs in sequence, which checks that cleanup leaves no loaded module or stray window behind for the next init.